Today any client can send `delay`, `hostname` or type-table keywords in a query, and they change values for the whole server process. Queries from ordinary clients should affect only their own request. Process-wide changes should still come from vantrel.cfg lines, and from queries sent by clients the root vantrel.cfg names as administrators (addresses or CIDR prefixes).

At present `COptions::ParseOptions` applies every keyword to the record and also to the process-wide targets, whatever the string came from. That is right for vantrel.cfg, but a query string reaches the same path, so any client can change server-wide state. The caller knows where the keywords come from; the parser does not. So I give `ParseOptions` a mode argument that says whether to apply or ignore the process-wide keywords. It defaults to applying, so `ReadOptionsFile` and the string constructor keep their current behaviour. Only the query path needs to pass the ignore mode when the peer is not an admin.

To judge the peer, the record gets an `m_admin` string. Each `admin` line in the root vantrel.cfg appends to it, so lines accumulate rather than replace. `RunServer` feeds that string into an admin list and reports entries that do not parse, and the socket stream keeps the peer address from `accept4`. In memory mode the address is AF_UNSPEC unless a test sets it, so such a client should probably count as a non-admin. Tests should pin down several things. A non-admin query leaves `delay` and `hostname` unchanged process-wide but still affects its own record. An admin query does change them. Repeated `admin` lines combine.